In the message history window, when staff change the page and that page is still loading, a click on 검색하기 made during the wait should not fire a second request straight away. It should hold until the page has loaded and only then search. That way requests go out one at a time, answers cannot cross, and the search runs on the settled state.

The test file already pins that closing the window while a load waits ends it at once, so the window probably keeps track of a pending load somehow. What it does with other input during that wait still needs a look. A click on CMD[0] (검색하기) while the page-2 load is outstanding likely goes straight to a new request. Each body goes to the same kPath, so overlapping requests can answer out of order and leave the list showing the wrong page. I want the window to hold staff input until the outstanding reply arrives and then carry it out. I could disable the button during loads instead, but that drops the click rather than honouring it, and staff would have to click again.

To pin this, I script the page request to answer after 300 ms. A timer polls until the first request appears, queues the click, and 100 ms later records how many requests exist. That count must still be 1. Then I wait for three requests in all. The bodies must be in order: page 2 from the dropdown, page 1 from the search, then page 2 again. That third body is probably the existing follow-up load for the pages, which I should confirm.